The helper that switches the user's language for one scope is stuck in one test header. The localized-text test therefore saves, sets and restores LANGUAGE by hand, which is long-winded and easy to get wrong. All tests should share one language-switching helper.

Right now `ScopedLanguage` sits in this header inside `tessel::testing`. It calls `::setenv("LANGUAGE", ...)` when created and resets LANGUAGE to "en" when destroyed, which is why the header pulls in `<cstdlib>`. The `localizedText` test cannot reach it, so it reads the old value with `getenv`, sets two language lists in turn, then restores the old value or unsets it. That is the same idea written out by hand.

I will move the struct into its own small header under the same namespace and include it here. This header then has no reason to keep `<cstdlib>`. The localized-text test can loop over pairs of language list and expected text, with one scoped switch per iteration, so each case cleans up when it ends. I need to decide what the shared destructor restores. Today it forces "en", while the hand-written test puts back whatever was there before, so that choice needs a look. A test should check that `ja_JP:en` gives the Japanese text, `en:ja` gives English, and LANGUAGE returns to its expected value once the scope ends.